The per-stage run state lives in a spread of loose globals: the stage frame counter, the end reason, the combat and hittable switches, and others. Every scene, timeline and test reaches into them one by one. That makes it hard to see what a stage owns, and hard to reset or inspect it as a unit. The stage-scoped state should instead be reachable as one stage record, and the run-scoped values, such as the stage index and play mode, as one run record. Code and tests should read and write those fields and nothing else. Behaviour must stay exactly as it is.

This test file checks the order of the in-game step. It does so through loose globals. RecordTimeline and RecordBackgroundUpdate log gStageFrame. The step-order test seeds gCombatEnabled, gPlayerHittable, gEndReason and gStageFrame before calling RunGameStep, then expects gStageFrame to be 1. The pools test resets gEndReason to END_NONE. Once the stage state moves into a gStage record, these names no longer exist, so the file stops compiling. Each use has to point at the matching gStage field: stageFrame, combatEnabled, playerHittable, endReason.

The mapping is one to one, with the same names, values and types. So I'm only renaming here, not redesigning the tests. I could keep temporary aliases or reference globals to spare the tests. That would leave two ways to reach the same state, which is what this work is meant to remove, so I update every caller directly. Run-level values like the stage index and play mode belong in gRun instead. Mixing the two up would silently change what StartStage resets. This file only touches stage-level fields, so only gStage appears here. Other players of this state, such as gPlayer.frame, gScreenShake and gHitZones, stay as they are.

The logged strings must keep their exact text. The expected order vector compares them literally, including "background: stage frame 0". That works because RunGameStep now bumps gStage.stageFrame after the background update runs. The final check that the frame reads 1 after one step must still hold, and it pins down that the counter lives in the record and advances once per step. The same swap is needed in the scene, timeline and stage test files. Any file still using the old names will fail to build, which makes stragglers easy to find.